The code that builds plain push buttons is copied into several list and editor windows, and the copies already differ: one skips the tooltip and never clears the default flag. Every such button should behave the same, and Enter should never fire a default button.

Right now ListWindowHelpers::button creates a QPushButton on the parent with the caption. It sets the object name from a char pointer and sets the tooltip. It turns off both autoDefault and default, so Enter stays with the entry boxes. MasterListWindow and LineEditorWindow each keep a private makeButton that does the same thing, plus their own isEnter key check. ImportMasterWindow has a smaller makeButton that sets no tooltip and leaves default untouched. These copies are how the behaviour drifted apart. I'll move the button code and the Enter check into one shared helper under shell/ui, and make ListWindowHelpers::button a thin forwarder to it.

I could delete ListWindowHelpers::button and point its callers straight at the shared helper. I'll keep the forwarder instead, because the shopping list code already includes ListWindowHelpers and probably calls it, and this keeps that change small. The shared helper has to take the name either as a Latin-1 string or as a QString, and the tooltip probably needs to be optional for the import window. Windows that want a default button, such as cmdSave in MasterListWindow, still call setAutoDefault(true) afterwards. A test should check that a button from the forwarder has its parent, object name, caption and tooltip set, and has autoDefault and default both false.